When evidence is entered on a discrete plate node in a dynamic network, or evidence is implied onto one, its value is reported as valid even though it holds only a single-outcome point mass rather than a row for every slice. Temporal queries made before the next update then read a value of the wrong shape, and the results can differ from what a fresh copy of the network read from a save computes. A plate node's value should count as invalid until an update fills in every slice. The plate check should also behave the same wherever it is used.

In this file an anonymous-namespace helper, IsPlateValue, finds the node through value.GetNetwork() and GetHandle() and compares its temporal type with qelta::kTemporalPlate. SetTemporalEvidence, SetTemporalVirtualEvidence and ClearTemporalEvidence use it as their guard. VRN_discVal::GetTemporalMeanStdDev repeats the same lookup inline. The fix needs the same test in a third place, VRN_discVal::SetPointMass, which writes a one-dimensional point mass. For a plate node that value lacks the per-slice rows, so it should be invalidated there. A third copy of the lookup would be asking for drift. I'll make it a const member, VRN_nodeVal::IsPlate(), using network_ and handle_ directly and returning false when either lookup is null. Then I'll replace the helper here and the inline check in GetTemporalMeanStdDev with calls to it.

Invalidating inside SetPointMass is not enough on its own. SetEvidenceFrom and SetPropagatedEvidence call SetPointMass first and only afterwards AddFlags(kValFlagValid ...) and SetUpdateTag(0). That later step would undo the invalidation. So both callers need SetPointMass moved after their flag and tag work. Non-plate nodes keep the valid flag as before, because the new branch only fires for plates.

A test should set evidence, both direct and implied, on a plate node. It should then check that GetTemporalMeanStdDev reports kErrInvalidValue until an update runs. After the update, the values should match those of a network reloaded from a save. A randomized edit sequence over dynamic networks, checked against a fresh read after every update, would probably exercise this along with the other evidence paths. The relevance walk may need a look too, so that it keeps handling these invalidated values correctly.